A spin edit can hold an infinity or NaN today. Texts like "1e4999" read as infinity, "1e308*10" overflows, and a converter or handler can hand back a non-finite value. Large increments can also step onto the same value because of rounding. Every value read should be finite and every step should move.

Right now ParseSpinText can return infinity: the tests expect "1e4999" to read as INFINITY, and nothing refuses "1e400", an overflowing operation such as "1e308*10", or a converter that returns infinity or NaN. The fuzzer hides this by skipping non-finite values and anything above 1e12 before its round-trip check. SpinStep with snap has a different problem. When a value sits just short of a multiple because of rounding error, a step can land on that same multiple. The header comment has to state both contracts. Parsing is always finite, so overflow and non-finite converter results are refused. A value less than a ten-thousandth of a step short of a multiple (below it going up, above it going down) counts as on it.

Long numbers should read as the nearest double, so that the written text reads back to the same value. "1e-400" still gives 0. Tests need to cover several things. Parse cases: "1e400", "1e4999" and "1e300/1e-300" fail, and "1e308" reads. Steps with increment 1000: 995 up gives 1000 and 1000 down gives 0. A step past the largest double goes nowhere. Non-finite values set on the item or returned by handlers leave the last good value in place. The fuzzer should then check isfinite on every parsed value, with no 1e12 cut-off.